The GEDCOM reader holds back every family until the whole file has been read, and only then passes them to the handler. This changes the order of the file even when a family's members were already read, and it keeps every parsed family in memory on large files. Families whose husband, wife and children have all been read should reach the handler at once, in file order. Only families that name someone not read yet should wait until the end.

Right now readFamily turns each family into FamilyCall structs, with husband, wife, child, tag and properties, and stores them in families. deliverFamilies replays all of them once read() reaches the end. That ordering was needed only for families written before their members, but it is applied to every family. I will keep a set of the individual identifiers read so far, filled in readIndividual. When a FAM record starts, I collect its lines. I check each level-1 HUSB, WIFE and CHIL value, trimmed, against the set. If all are known, the family is read at once. If not, the record waits.

I would rather not keep FamilyCall for the waiting case. Instead I store the record as plain GEDCOM text and re-parse it later with the same readFamily, so the immediate path and the deferred path are the same code. To do that, the line reader needs a constructor over text in memory. The reader's member also becomes a unique_ptr, so I can swap in the in-memory reader and then swap the file's reader back. The line that ended the record has to survive this swap: I save line and readNewLine and restore them afterwards.

There are edge cases. A family with no members counts as known and is read at once. A trailing space after an identifier must still match. A family at the very end of the file must work. Cancelling during the deferred families must still make read() return false without end. The cancel test needs a family whose member is unknown, so it still goes through the deferred path. Further tests should cover a deferred family, an empty family, and a family delivered between two individuals. The comment on ZuvGedcomHandler has to describe the new order.